Lichtaus+ ignores two things that decide what Windows actually does. First, autostart: if Task Manager has disabled Lichtaus+ under "Autostart", the options still show it as on. Turning it on does not clear that mark, and nothing tells the user when the entry could not be written. Second, the "Abmelden" and "Beenden" policies: when they are set for every user of the machine, the dialog and the actions do not reflect them.

The options and actions should match what Windows really does at logon and in the Start menu. Failures should be reported clearly.

The registry code should report what it could not change rather than show messages itself. What "/uninstall" leaves behind should be reported to the caller.

Today the registry layer both acts and talks. SetAutostart returns nothing and pops up the "konnte nicht ausgeschaltet werden" box itself when a machine-wide Run value naming the program is left. RunUninstallFlow asks the question, cleans up and composes the final message, including the list of leftovers. IsAutostartOn only looks at the Run values, so a program that Task Manager switched off still reads as started at logon. NamesProgram also quietly returns false when the program's paths are unknown, which hides that decision inside the registry code.

I want the header to describe a layer that never shows UI. SetAutostart returns whether autostart ended up as asked. Switching it on must also remove Task Manager's "disabled" mark, probably a separate value, which still needs a look. IsAutostartOn has to honour that mark. RunUninstallFlow becomes RemoveAllEntries, which returns a small struct of flags: autostart, uninstall entry, and the two policies still on in the user's key. Whoever handles "/uninstall" then asks the question and builds the message; I still need to check where that goes. The options dialog takes over both autostart texts.

The PathsKnown check moves to callers, and the header comment says so. MachinePolicyOn reads the machine-wide policy with read access only and is never paired with a write, since only an administrator changes it. Callers use it to force a box checked and greyed, and to refuse the action with the existing "kept" text.

Tests should pin down the following:
- SetAutostart(true) returns false when both Run writes are refused.
- IsAutostartOn is false while the disabled mark exists.
- MachinePolicyOn is false when the machine key is missing.
- The leftover flags are set only for entries that really remain.